When the pointer is over the map grid but not over any of the map's cells, the status bar still names a cell. This happens beside the cells, or past the map's last column or row on a grid wider than the map. Today the position is clamped, so pointing left of the grid reads "X=0" and pointing past the end reads as the last cell. The status bar should name a cell only when the pointer is actually over one, and otherwise stay empty. Clamping misleads the user about where they are pointing.

Right now the status text comes from tb::positionStatusText(m_currentX, m_currentY, cell), and the coordinates are always a cell. The map view clamps the pointer, so outside every cell you get X=0. On the oversized grid the view reports the map's last cell (2303, 1599) even when the pointer sits over cell (2310, 1600). The window can't tell "over a cell" from "clamped", so refreshStatusBar always names one. I'll have MapView emit a separate pointerLeftMap signal and keep an m_pointerOverMap flag in MapEditorWindow. pointerMoved sets the flag and pointerLeftMap clears it. refreshStatusBar then builds an empty position string when the flag is off. I'm not resetting m_currentX/m_currentY there, so the last real cell stays current for anything else that reads it. The view side still needs a look to make sure it emits the new signal and stops clamping. positionStatusText also takes m_filePanel->mapPathValid() now, which goes with the "No map loaded" wording in the other tests.

The test gets renamed to pointerNamesOnlyTheMapsCells. It should check three things. First, the pointer left of column 0 gives an empty status. Second, the last real cell (2303, 1599) on the wider grid is still named. Third, moving to (2310, 1600) empties the status while currentX/currentY stay at 2303/1599.